When an output file is written to a different directory than its input, only the material library names get rewritten so they still resolve. Other code that holds one path relative to the input file's directory has no way to adjust it, so those references break once the output lands elsewhere. A single-path equivalent of the same rewrite is needed, with identical rules.

Right now `rewriteMaterialLibraries` does all the work inline. It gets the input and output directories, splits the text with `libraryNames`, and for each relative name joins it to the input directory and normalizes it. It then takes `lexically_relative` to the output directory and falls back to the normalized target if that comes back empty. Absolute names pass through untouched. That per-name logic is what a single path needs too. Copying it would let the two drift apart, so I'll move the loop body into a private helper, `relocated(name, from, to)`. The material function calls it per name, and a new public `pathFromOutput` calls it once. Its declaration and comment go in the header next to `rewriteMaterialLibraries`.

`pathFromOutput` returns the path unchanged when both directories compare equal or the path is empty. An empty path has nothing to point at, and joining it to the input directory would turn it into that directory. Tests should pin down these cases: a relative path into a subdirectory, one that climbs with "..", an absolute path kept as is, the empty and same-directory cases kept as is, and the fallback when no relative form exists. One more test should check that the material output is unchanged by the refactor.